The board-call test fixture can only start a node that answers telnet on the fixture's single test port. A new config-editor test needs node 2 already up and waiting on a port of its own. The sysop then moves that node to another port while node 1 runs the editor. The fixture should let a test choose the port a started node listens on, with existing callers unchanged.

Today ConfigureNode(n) writes node n's record into MAIN/NODES.CFG with ComPort 5, LoginType 2, no rings before answer, and an IODevice of "telnet:" plus the fixture's port. StartNode(n, more) calls it and then launches TARN-HUB for that node. So every node a test starts answers on the same port. A node that is waiting cannot be given a line apart from the node running the editor. Without that, the test cannot show that a waiting node takes the main-config notice and moves to the port the sysop sets.

I'll add an optional port argument to ConfigureNode and StartNode, defaulting to 0, meaning "use the fixture's port". An explicit value goes into the device string instead. Existing calls stay source-compatible and keep writing the test port. Since 0 is never a real listening port, it works as the "unset" value instead of a std::optional. The editor test should start node 2 on a FreePort() port, append records 3 to 22, and set node 2's device to a second free port. Those extra records should probably keep their fields after saving.